File downloads currently have no way to cap how many bytes they accept, and the HTTPS-only setting does not reliably keep a download off plain HTTP. This is especially true when an HTTPS URL redirects to an HTTP one. A server that sends a huge body, or one with no announced length, can fill the disk. I want a configurable per-download byte limit. A body of exactly the limit should succeed. A larger body should fail with a distinct "too large" result, whether it announces its length or not. With HTTPS-only on, every plain-HTTP hop should be refused. Failed downloads must leave no file behind.

The test fixture runs a TLS server with handlers for a binary file, an HTTPS redirect under /moved, and an error path. `download_file` returns a `DownloadResult`, and the existing test already checks that a download replaces a file only when it completes. What the tests never exercise is a plain-HTTP endpoint, a redirect that downgrades to HTTP, or a body larger than the caller is willing to accept. I need the download path to enforce a byte ceiling from `HttpOptions`. I also need it to apply `https_only` to the starting URL and to every hop it follows, not just the first. That production work lives outside this test file and still needs a careful look. Here I want tests that pin the behaviour down.

For a plain-HTTP target I start an `httplib::Server` inside the test, bound with `bind_to_any_port` on 127.0.0.1, and serve it from a thread. The TLS server also needs a /to-http handler that redirects to that plain server. Its port is only known after the fixture has started, so the handler reads a `plain_port_` member that the test sets later. The handler runs on server threads, so I make that member atomic. The plain handler counts hits in an atomic. That lets me assert that exactly the two default-option cases reached it. If either HTTPS-only case touched the host, even only to be refused afterwards, the count would show it.

For size limits I reuse the 300000-byte payload. A limit of exactly 300000 must succeed, so the comparison is "more than the limit fails", not "at or above". A limit of 299999 against an announced length must give `kTooLarge`. The harder case is a body with no announced length. I add an /endless handler with a chunked content provider that writes 64 KiB blocks up to 256 MiB and counts what `sink.write` accepted in `endless_sent_`. After the run I require that count to stay under 32 MiB. That proves the client stopped reading near the limit rather than draining the stream and checking at the end. The margin allows for socket buffering. The same limit against the error path must still give `kFailed`, so a small error page is not reported as too large.

I considered splitting these into separate tests. A single table with `SCOPED_TRACE` keeps the shared plain server and the assertions uniform. For each case I remove the target path, run the download, and compare the file contents with the payload on success or with empty on anything else. Once the table is done, the temp directory must hold no regular files. That catches partial or temporary files left behind by an aborted oversized or refused download.

The /moved case under `https_only` must still succeed. Otherwise an implementation could pass by refusing all redirects, which is not the intent. The two default cases confirm that plain HTTP keeps working when HTTPS-only is off.

Teardown order matters. I stop the plain server and join its thread at the end of the test body. The fixture's TLS server is torn down elsewhere. A failing assertion earlier in the body does not return early, since these are `EXPECT`s, so the join always runs. The `ASSERT_GT` on the port happens before the thread exists. I also need `<atomic>` and `<thread>` includes.